This demo program draws a list for each caption given on the command line, written as "code // why". The drawing library is about to read a drawing's code from the source line of its draw call instead of taking it from the caption. For this program that line would be its own helper, not the user's text. Each drawing must keep showing the code and reason from the argument, and a "p->next = " in that code must still mark p's link.

Today draw passes __FILE__ and __LINE__ to drawList and prints the whole caption through "%s", so the code and the reason both come from the argument. Once drawList looks up the code at the given file and line, every drawing here would show whatever surrounds the helper's call. The header adds a variant, drawListWithCode, that takes a Code object in place of a source position, so I use it. draw takes the raw caption, finds "// ", and copies the text before it into a static Code, dropping the one space that the " // " form puts ahead of it. main passes only the part after "// " as the reason, because the library now builds "<code> // <reason>" itself. The Code must outlive the call, since Scene keeps a pointer to it for the whole run. A single static object also means every step counts as the same site for --step, the same as the one shared __FILE__/__LINE__ before.

I need to handle the edge cases. With no "// " the length is 0 and the code is empty. Then the reason is the whole caption, and the shown caption probably becomes "// " followed by that text. A caption that starts with "// " also gives a length of 0, and std::max keeps the precision at zero or more. Code that runs past code.text is cut off by snprintf. A test should check that "cur = cur->next; // why" still prints that same caption and still marks cur's link. It should also check a caption with no "// ".